Getting the enabled slices is slower than it should be: it builds a full copy of every screen first, then walks that copy. It should read the model's cached screens directly while keeping the same result, with screens and slices in document order.

Today getEnabledSlices calls getScreens, which refreshes the cache and returns juce::Array<Screen> by value. So every call copies every screen with all its slices, then copies the enabled slices again into the result. I plan to move the body of getScreens into a private helper that returns a const reference to the cached array. getScreens then returns a copy of that for outside callers, and getEnabledSlices iterates it in place. That is better than adding a second cache of enabled slices, which would need its own invalidation. The helper runs the same refresh path, including the achievements.progress call, so both callers probably behave alike there. I can also reserve storage in the result up front, using the total slice count the model probably already tracks, because that bounds the result size.

The existing test only checks counts of enabled slices, so it would miss a reordering or a wrong slice. It should compare the unique ids in sequence instead: screen by screen, then slices in order. One slice id, 10, appears on two screens and must show up twice. This confirms the result comes from each screen's own slices and is not deduplicated by id.